The wire table benchmark prints only Google Benchmark's raw table. To see whether table decoding meets its goal of 3x Qt's JSON parser, a reader has to compare two rows by hand. On a loaded machine the wall times also mislead. The benchmark should end with one short headline. It should give our decode time against Qt's parser alone, as a ratio, in both wall and CPU time, like the other benchmarks now report.

Right now the file ends with BENCHMARK_MAIN(), so the only output is the gbench report. With repetitions and aggregates-only, that report holds TableFromJsonBytes and QtJsonParserAlone as separate rows, and nothing computes the speedup the header comment cares about. The other benchmarks are gaining a shared headline() line, and the common header now has a thread-CPU helper, because wall time on a busy machine says little about the work itself. This one should follow the same pattern. I'll include a shared gbench header, which probably wraps benchmark.h and provides gbench::run and headline. My own main will run the benchmarks and collect per-name Times with ms and cpuMs, then print one line: decode time, qt.ms / ours.ms, and the same ratio for CPU.

A filter such as --benchmark_filter can leave one of the two runs out. So I print the headline only when both names are in the map, rather than using at() blindly. main returns 0, as BENCHMARK_MAIN did on the normal path. I still need to check that gbench::run keys results by plain benchmark name even with aggregates. If it does, a filtered run should print no headline and not crash.